Projecting a point onto a flat three-node facet of a three-dimensional surface is by far the commonest call into the perpendicular-distance routines, and it costs more than it needs to. It goes through the general trial-point estimate and a full evaluation with second derivatives that are zero on a flat triangle, and every result record is zero-filled before it is overwritten. The flat-triangle case should be fast. Its results (found, coordinates, distance, foot, normal, tangents, outside, corner, degenerate) must stay the same, and any case it cannot settle must still go to the general path.

Today `flatTriangle` asks `estimateTrialPoint` for a trial point and bails out when the status is 1. It then runs `evaluate` with second derivatives, builds a `Residual`, and checks `onTheFacet` or `smallResidual`. Finally it uses `accept` with corner 0 and fills the answer through `acceptedResult`. On a flat triangle all of this comes down to a little linear algebra. The estimate is the exact foot's area coordinates, the Jacobian is the tangents' Gram matrix, and the second derivatives vanish. On top of that, `Result` has default member initialisers, so every `Result r;` and every `out = Result{}` zeroes sixteen reals and a few more fields. Usually they are overwritten right away.

I will write the flat case directly in scalars. Take the edge vectors a = x2−x1 and b = x3−x1 and the offset d = x1−p. I solve the 2×2 normal equations for xi and eta with the Gram determinant. The same determinant doubles as the Jacobian determinant in the small-residual test. I then form the foot, the cross-product normal scaled by a reciprocal, and the first-iteration residual g = (s−p)·a and (s−p)·b. I accept when the squared offset is within kTight²·scaleSquared or when the squared residual is within kTight²·det². Those two tests should match what `onTheFacet` and `smallResidual` do, but I still need to check both against this code. I also need to confirm that `areaRule` with f1, xi and eta is what `accept` does for corner 0. The distance is the offset dotted with the unit normal, and that sign convention has to agree with `acceptedResult`. Keeping everything in locals rather than `Vec`s and arrays lets the compiler keep it in registers. The sibling files take the same approach: they multiply by an inverse instead of dividing, and `unitNormal` computes its own length instead of calling ANORM.

The fast path must never guess. Whenever it returns false the caller takes the general route, and nothing has been written to `out` at that point. It falls back in three cases. The first is `!(fabs(det) >= kTiny)`, which also catches NaN. The second is a normal length that is zero or not finite. The third is a residual whose square is not finite, or a point that fails both convergence tests. A point beyond the tolerance on any area coordinate is a definite miss, as before.

Dropping the default initialisers is the other half, and it is the risky part. `Result` becomes plain storage, and a new `notFound()` fills in the not-found state: zero coordinates, kNoDistance, zero vectors, kNone, corner 0, not degenerate. Every path must then assign every field. `acceptedResult` has to set `degenerate = 0` itself, because it used to rely on the initialiser. The `Result{}` resets in `project` become `notFound()`. The unsupported branch of `CALPERPDISTTOSURF` needs an explicit `notFound()`, since `store` reads the result. In `CALPERPDISTTOSURF1` I start from `notFound()`. I still need to check whether `acceptedResult` writes all six tangent slots and the third normal and foot components when the dimension is 2. If it does not, those stay indeterminate now.

I prefer a named function over keeping the initialisers and only trimming the fast path. With the initialisers gone, I can see every place that needs a full reset. The cost is that a missed field shows up as garbage rather than as zero, so the audit above matters.

Tests should run random flat triangles through both the fast path and the general path and compare every stored field to a tight tolerance, including points near the edges and within `tolerance` of them. They should also cover collinear and coincident nodes and NaN coordinates, which must still end in the general path's answer. Not-found results need their exact fields checked: kNoDistance, zeros, kNone, and degenerate 0. Finally, the unsupported-facet outputs from both entry points should be fully defined.